When a tip row holds the same number more than once, each copy is counted as a hit, which inflates the hit count and the statistics. A repeat should score only once, and the repeated slot should be visibly flagged with a short explanation, so the user understands why it scores nothing.

Today checkRow runs Zettelcheck on the row's slots and colours each slot from state.Treffer alone: lime for a main hit, yellow for the bonus, normal otherwise. Once Zettelcheck stops scoring a tip that equals an earlier tip, a repeated slot ends up with Treffer 0 and would look exactly like a plain miss. The user would see the hit count drop with no visible reason. So I give the slot a distinct colour and a German hint saying the number stands more than once in the row and counts only once. The front ends can then show it as an orange slot with a tooltip and as '!' in the CLI.

To find repeats I use the numbers array, which is already sorted at this point. A repeat therefore sits directly after its first occurrence, and comparing numbers[k] with numbers[k-1] is enough; there is no need for a second scan. The first copy keeps its real colour and only the later copies are flagged. The hint is one string per row, so it explains the last repeat it meets. It has to be cleared at the start of every check, and also in Komplettcheck where empty rows are reset, or a stale warning would survive.

Tests should pin down that a row of six 1s scores "1" with colours lime followed by five repeats, and that the hint contains "zählt nur einmal". They should also cover a row where the repeated number is the bonus, which should score "4 + B" with its last slot flagged.